The burst benchmark measures a whole folder of pictures copied in at once and then removed with rm -rf. It does not measure the other common case: pictures written one at a time into a folder that already exists, as a camera import or a slow sync does. We want that case reported next to the others, with the time to write, how long after the last picture the published catalogue is complete, and how many publishes happened. The publish counts should also be trustworthy. At present they may be read before the counter has caught up with the catalogue file.

Right now the benchmark copies a batch into `Incoming` and waits with `untilPublished` until the published catalogue shows the right count. It then takes `watcher.publishes()` minus the earlier value. It does the same after removing the folder. The catch is that `untilPublished` returns as soon as the file looks right, and the publish counter is probably bumped a little after the file is written. So the delta can miss the last publish. I'll add a short sleep of about 500 ms after each wait and before reading the counter. That is cheaper and less intrusive than polling the counter for stability. It also doesn't touch the timing figures, because those are taken before the sleep.

For the new scenario I'll create a fresh folder `Existing` under the tree. I'll pause briefly, about 300 ms, so the watcher sees the folder creation before I snapshot the counter. Otherwise the publish for the empty folder would be charged to the writes. Then I call `writePictures` into it with the same `pictures` count and time the writing. I measure `untilPublished` on that folder's path with a trailing slash, as for `incoming`, sleep again, and take the publish delta. Afterwards I remove the folder so the later backlog and stop measurements start from the same tree as before. I'll reuse `writePictures` and not write a separate per-file loop, assuming it already writes files one after another. That still needs a look to confirm it writes them one by one rather than in some batched way.

Leftovers from an earlier aborted run matter. The cleanup at startup removes `incoming`, `single` and `backlog`. It must also remove `tree / "Existing"`, or a stale folder would inflate the counts or fail the check.

The failure check has to cover the new wait too. If `one` is negative, the run reports that the catalogue never became right and returns 1, the same as for `in` and `out`. The report gets a new line giving the number of pictures, the seconds spent writing, the delay after the last picture, and the publish count. It sits after the rm -rf line so the existing output order stays intact.